Rows dropped into the window and then started, whether singly or as the whole list, are written to list.log only when the window closes. Until then the command line cannot find those rows or their jobs, even though the jobs are running. Once jobs start or files are written, the list file should reflect the window's rows right away.

Today MainWindowModel::Closing is the only place that writes the list. Inside Guarded(dialogs_), it takes session_.LockList() and then calls session_.SaveList(). EncodeSelection and EncodeWholeList start jobs, and MakeBatchFiles writes files, but neither saves the list. So a row dropped in and started exists only in memory, while the command line numbers its work from list.log. I am moving the lock-and-save into a private SaveList so that Closing and both encode paths share it. SaveList still takes the lock, so the file stays the list as the other writers left it plus this window's own adds and removes. I am not making every drop or remove save, because the need is about rows that have jobs.

EncodeSelection saves only when result.started is non-empty. EncodeWholeList saves only when result.written is set, which covers the batch-files-only path too. Both save before the notices are told. The header needs the new private declaration. A test should drop a file, select row 1, click Start, and check that list.log already contains the dropped path before any close.